An object that is kept unsent because several of the service's objects could be it only gets resolved once the user edits it. If the user never edits it, it stays stuck as unsettled even after the copies change. When all the service's copies are deleted, it stays stuck forever. When only one copy is left, it is never matched to that copy. The unsettled state should resolve on its own whenever the copies the library holds make the answer clear. The user should also be told about objects that are being held back.

Today `takeOverHeldCopy` only runs from `pendingPushRequest` when the object has no identifier. It scans the held objects at the same place that carry every sent field and keeps the lowest one. It returns false when there is none. It ignores whether the user changed anything and never considers how many copies remain. So an untouched unsettled object stays stuck with no end, and a pull that deletes every copy leaves it stranded. I want the helper that collects the copies, lowest identifier first, to be separate and private. On top of it I want one settling step that returns a `Verdict`. If the object is unchanged and two or more copies remain, it stays Unsettled. If no copies remain, it goes back to PushState::None and is sent (NotThere). Otherwise it takes the place of the front copy. "Changed" means `creationText` differs from `pushedAttributes`.

Callers need to change to match. The plan has to hold unsettled objects before anything else. A user-deleted one removes only the local object and never guesses which copy to delete. `creationChecks` should skip unsettled objects except friendships, which are addressed by their invitee. The session should be told about held objects so it can report them. Tests should cover each of these cases: zero, one, and two or more copies; changed versus unchanged; and the deleted case.